The text output of `diff` still reads part of its report out of the JSON document: the same/different verdict, the line geometry section, the list of unexplained files and the difference count. Signboards, features and stretches are already written from typed changes. So the text depends on JSON key names and casts, and the JSON and the text can drift apart. The whole report should be built once as typed data, with both the JSON and the text written from it. The text output itself should not change.

Today `write_diff_text` takes a `Diff` but pulls a reference to `report.json` and queries it. It checks `same` with `at("same").get<bool>()`. It passes the whole JSON to `write_geometry`, which reads `line_geometry`, `old_metres`, `new_metres`, `parts_at_m`, `greatest_distance_m`, `greatest_distance_at_m` and the `step_changes` array, each step holding `curve_class` and `side`. It also iterates `unexplained` and reads `difference_count`. The `str(const Json&)` helper exists only for this: it prints "none" for null, passes strings through `printable`, and dumps anything else. The row helper `row_metres` unwraps a JSON integer for `grouped_metres`. The other groups already go through typed vectors, so this file is half migrated.

The need is to finish that. Geometry gets its own typed shape beside the other change types. `geometry_changes` returns an optional `GeometryChange`, empty when neither side has a line, and a separate `geometry_changes_json` writes the JSON from it. `Diff` gains `geometry`, `unexplained` and `difference_count`, and `same()` becomes `difference_count == 0` instead of reading the JSON. With that in place the text writer can take `report.geometry` directly. Null checks become optional checks and `get<>` calls become field reads. Both `str(Json)` and `row_metres` have no callers left, so they go.

The formatting must stay byte-for-byte the same. Metres still go through `grouped_metres` and distance through `distance_text`. The "line file: present/none" branch fires when either metre count is missing, as before. The metres line prints only when the two counts differ, and the "centre lines are the same" line prints when there is no parting metre. The step text is the delicate part. It used to print `str(step.at("side"))`, so the JSON side was a string that `printable` rendered. The header now documents the side as +1 for "d" and -1 for "s", so I map `side > 0` to " d" and anything else to " s". That only matches the old output if `printable` leaves "d" and "s" unchanged, which I expect but should confirm. A straight step, class 0, ignores side entirely.

Unexplained file names were also passed through `str`, which means `printable`. Now that they are plain `std::string`, I join them directly. That matches the old text only if the names never needed escaping. These are probably fixed file names, but I should check what feeds `unexplained` and keep `printable` if it can hold arbitrary bytes. The count line keeps its singular/plural choice.

Outside this file, the code that builds the diff has to fill the new fields and write the JSON from them. The old free function `difference_count(const Json&)` goes away, so its callers need updating. Anything that still calls `same()` now depends on the count being computed correctly. The geometry rule of counting as one difference has to survive the move.

Tests should pin the text output across the geometry cases. These are: neither side has a line (no section); a line on one side only; the same line; differing metre counts; centre lines that never part; and a parting with step changes that cover straight, a curve with side "d" and a curve with side "s". They should also check the "Other" line with one and with several unexplained files, the "1 difference" versus "N differences" wording, and that an identical pair prints "no difference: the same scenario". A JSON round check would confirm that `geometry_changes_json` writes what the text reports.